The main-menu button and the catalogue button each carry their own copy of the "leave a running quiz" step, and the copies have drifted. After an interrupted quiz, the menu button stops the music again but the catalogue button does not. Both buttons should behave the same way, and the logic should live in one place.

Today `MenuGBClick` does the following. It stops the music if it is playing. If the quiz is running, it asks "Вы не завершили викторину. Прервать?". On anything but `mrYes` it returns. On yes it calls `Interrupt(mNone)`, calls `MusicStop()` once more, and goes on to open the menu panel. `MenuNavigationGBClick` has the same steps, but it interrupts with `mStudentVictorina`, the quiz catalogue mode, and returns right after the interrupt without that second stop. The difference is the cause of the drift.

I want one session method for this that takes the mode to go to next. It should return one of three states: no quiz, interrupted, or stayed. A plain bool can't serve both callers. The menu button continues after an interrupt and returns only when the student stays. The catalogue button returns whenever a quiz was involved, because the interrupt already brings the catalogue back. The second `MusicStop()` runs without first checking `MusicPlaying()`. So the catalogue test's expected log on yes has to become stop, interrupt, stop. The test should also still pin down that the panel never opens during a quiz.